After the shopping list creates purchase orders and closes, the purchase order list gives no sign of which orders were just made. The user has to hunt for them. The new orders should come back selected and scrolled into view, so the user can act on them straight away.

Right now `ShowShoppingList` returns nothing, so the caller cannot learn which orders the dialog created. I am making it return `form.createdOrders()`, or an empty list if a `db::DbError` is caught. The list form can read selected rows through `GetSelectedList` and set the current index, but it has no way to select rows by key. So I am giving `TformChildList` a `SelectKeys` method. It looks up each key with `queryList->locate` on `m_primaryKeyField` and builds a single `QItemSelection` that spans each row across all columns. It then makes the first match current, and applies that selection with ClearAndSelect and Rows.

Keys may not be found. `locate` can return a negative row or throw `db::DbError`, and either way I skip that key. If nothing matches, I leave the existing selection alone. The list has usually just been re-read, so I call `doItemsLayout` before `scrollTo` so the scroll lands on real geometry. The caller, probably the purchase order list, still needs a look so that it refreshes and passes in the ids as strings. A test should check that all created orders end up selected, that the first one is current and visible, and that unknown keys are ignored.